The hash tables, their masks, their bookkeeping and the tablebase hit count live in process-wide globals. That ties every worker to one shared set of tables and makes it hard to run more than one engine instance, or isolated tests, in a single process. The table state should belong to each worker, and the output should still report hashfull and tablebase hits correctly.

Right now the UCI info line in emit_uci reads fill through hash_permill() with no argument, and that function looks at the global tables that are declared through search/internals.h. The rest of the work moves that state into a per-worker HashTables structure reached through w.tables. It holds hash_table, second_table, the masks, the in-use bits, the cleared flag and search_id. Once that is done, this file no longer needs internals.h. The call here becomes hash_permill(*w.tables), so the reported fill comes from the worker whose line is being printed.

I pass the tables in explicitly rather than keeping a global pointer that is swapped between workers. A swapped global would bring back the hidden coupling. Other callers need the same treatment: the search summary, the settings that set HASH and HASHSECOND, reset_table_sizes, and the tests that poke slots directly. Tablebase hits likewise become a per-worker counter that command_go adds up together with the helpers' hits. Tests should check that the hashfull value and the stored slot ages follow worker.tables.